Concatenating two list-like values (the list classes' concat method) currently reserves the combined size with no check. When the two operands are huge, the allocation can exhaust memory or fail in an uncontrolled way. The operation should fail with a clear fatal error naming the operation and sizes whenever the result could not fit in memory. This matches how other size-growing operations are being guarded.

Inside add_list_methods, the concat lambda builds a fresh Value, calls reserve with a.size() + b.size(), and then inserts both ranges. Nothing checks beforehand that the result fits. A large concatenation therefore reaches the allocator directly. Elsewhere, repeat, sort_passes, benes_construct and ListOf::convert are getting a require_memory check before they allocate. Concat should follow the same pattern. I will compute the bytes with add_bytes(bytes_of(a), bytes_of(b)). That way the sum saturates instead of wrapping, and it counts the real value sizes, not just element counts.

The error has to name the operation. Because add_list_methods is a template over ListTag, I will build a function-local static string from ListTag::name plus ".concat", one per instantiation. The lambda can use it without capturing anything. The detail message gives both element counts. A test should concatenate ordinary operands and get the unchanged result. It should also check that an oversized pair gives the fatal error with that name rather than a crash.